The event listener's socket is easy to misuse. Its directories and socket take whatever permissions the umask gives, and any local program can connect and post events. A second listener on the same path gives no reason for failing. Stop deletes whatever file sits at the path, even one the listener did not create. Nothing limits how many connections stay open, how long silent ones linger, or how many bytes of unfinished records are held. I want a private directory and socket, only the user's own programs accepted, clear refusal reasons, and bounded connections. Tests should pin all of this down.

Today `start` gives the caller nothing back, so the tests call it and then ask `isRunning`. It creates missing parent directories, but the tests never check their modes. One old test shows that `stop` on a listener that never started still deletes a left-over file at the path. So `stop` removes whatever is there by name, with no check that it made that file. Nothing in the tests says what happens when a live listener already owns the path. Nothing caps connections, partial-record bytes or idle time either.

The cause is that the listener trusts the path and its peers. A directory that others can enter, or a `run` that is a symlink or a plain file, makes the socket land somewhere I don't control. A peer running as another user can send records that look like an agent's. So `start` has to report why it refused, and it returns `std::optional<std::string>`, empty on success. Each refusal is also written to a `Log` passed to the constructor. The base and `run` directories end at 0700 and the socket at 0600, even when the umask is 002 or the directories already exist with looser modes. A symlinked `run`, a file at `run`, or a `run` owned by someone else is refused, and nothing is created in the link's target. On `start` I probe the path by connecting: if something answers, I refuse with "already listens" and leave it alone; if nothing answers, the stale socket is replaced. `stop` deletes only the socket it bound itself.

Peers get checked by their credentials. Another user's connection is hung up before any record is read, and the log line naming the uid is limited to once a minute per user. The limits go into the constructor as a small struct: a connection cap, a budget for bytes held in unfinished records, and a silence timeout. The defaults can stay generous, and the test passes values small enough to hit. At the connection cap, the idlest connection is closed. Over the byte budget, a connection that has been quiet for at least a second goes before one that is still sending. That way a busy writer whose socket is briefly empty is not the one cut off.

This ties into the rewrite of the I/O side around epoll, an eventfd and decoder threads. That adds descriptors, so the flood test's allowance above its baseline has to grow. The flood test, which ignores the new return value, gets an explicit void cast. The notification integration test builds its listener under a home-like nested path.

The tests have to pin down these points. The modes must hold under umask 002 and must be tightened when the directories already exist. Refusal must cover a symlink (with "symbolic link" in both the message and the log, once), a plain file, and, only when running as root, a foreign-owned directory. A second listener must get "already listens" and leave the first one delivering. A repeated `start` must install no second callback. A replaced socket file must survive `stop`. The peer test needs root: the forked child sets its effective uid to 65534 and keeps fsuid 0 so it can still reach the private path. It should see end-of-stream, and only "mine" should be delivered. For the limits test, three connections hold 20,000 bytes each, and one more send pushes the total over 64 KiB. The first connection, quiet for 1100 ms, is closed. Once the connection cap is passed, the next-idlest is closed. A fresh connection that sends one record and then falls silent is closed no sooner than about 2.5 s later.

I'm also swapping the local descriptor counter for `stress::openFdCount`. The EMFILE test now sets its limit from that count plus 64. The slow-callback test takes over the stop checks: five connections with half-sent records must all see end-of-stream, and the descriptor count must return to where it started.